The test helper header lacks a way to run code on several threads at once, or to give a child process a named event it can open by name. Tests need both to exercise concurrency and cross-process coordination, for example concurrent log writers, without each test repeating thread and event plumbing.

Today the test helpers in namespace hxtest can start a child process by name, run it, and wait for its exit code with a timeout, and they provide a scratch folder. There is nothing for threads inside the test process, and nothing for signalling between the test and a child. The retry constants for log locking and opening that come with this suggest tests that hammer the log from many threads and processes. Those tests probably need a start gate and a way to make every thread begin together.

I'll declare StartThread, which takes a std::function and returns an HxHandle, null on failure. The caller must keep what the body refers to alive until the thread ends. RunOnThreads starts count threads, passes each its index, and joins them all. NamedEvent creates an unset manual-reset event under a unique name. A child can then open it with OpenEventW from its command line, and Quoted wraps that name in double quotes for the command line. Using std::function requires including <functional>. Tests should check that every index runs exactly once, and that a child can open the event by its quoted name.